When the headless monitor plays a simulated scenario, the scenario's timeline runs at real speed, so a demonstration of a long scenario takes as long as the events it describes. I want the monitor to take a speed factor so the scenario's time can run many times faster.

The platform clocks so far are the wall clock and VirtualClock, which holds its own now_ms_. Neither one can make a scenario's timeline move faster than real time while the monitor's own pacing stays real. The monitor's options will carry a speed count, defaulting to 1, and the monitor's disk setup has a slot for a timeline clock. So I want a Clock that wraps another clock. Its NowMs is the origin plus the elapsed base time times the factor, with the origin taken when it is built. SleepMs passes straight through to the base clock, so waits stay real while scenario time jumps ahead. I considered scaling sleeps as well, but that would speed up the monitor's loop, not the scenario.

I store the factor as uint64_t so the multiplication is done in 64 bits. The subtraction can't underflow as long as the base clock never goes backwards. A factor of 1 should give the base clock's time unchanged. Tests should drive a VirtualClock as the base and check that NowMs starts at the origin, moves by factor times each advance, and that sleeping goes through to the base. The monitor still needs to build this clock only when it plays a scenario, and hand it to the simulated disks.